Status-line messages always disappear after a few seconds. Some messages are ones the user should not miss, such as a match reaching full time or an output failure. Today these vanish on their own. Such messages should stay on screen until the user presses a key or a newer message replaces them.

Right now StatusLine::Say stores the text and restarts messageAge. Draw shows the message only while its age is under kMessageSeconds, unless the status strip is toggled on with H. So every message times out the same way, and a user who looks away misses it. I want Say to take a flag, defaulting to false so existing callers keep the timed behaviour. When the flag is set, Draw shows the message regardless of age. A new Say replaces the message and resets the flag, so a timed message after a held one times out normally.

Clearing the hold needs a KeyPressed hook, which the main loop should call on each key event. Probably the new full-time and stop-frame handling in the session code is where held messages get issued, and those call sites still need checking. A test should cover three things: a held message still shows after kMessageSeconds, it is gone once KeyPressed is called and the time has passed, and a plain message still expires.